The test-list window has no way to start a test run: test one, test all, auto-align, critical-net runs, stop. It also doesn't track a prober failure during a run or where the run was started from. The window needs these runs, so operators can test from the test list.

The test-list state header holds the run flags shared by the window's runs: stop, repeat-on-fail and critical-net. It also holds the TestListRunState members (stop request, last probe position, barcode text). The touch-screen run flag gTouchScreenTestRun currently lives in a job-command header with the automation flag. I'm adding the test commands (TL_Test, TL_TestAll and the others) to the test-list window, and they need that flag to decide whether leaving test mode keeps focus where it is. So I'm moving it next to the other run flags, and the job-command header includes this one instead. New Board still clears it.

A prober failure in testComponent already sets StopRequested. But the run afterwards can't tell a stop caused by the prober (whose message is already shown) from an operator stop. So I'm adding a ProberFailed member, which that catch sets. Each pass probably has to reset it at its start. A test should check that a ProberRunError sets both StopRequested and ProberFailed.